When the player turns and fires in the same input poll, the shot should already be heard on the side away from the turn: turning left puts it on the right. Nothing guarantees this today, so the pan could land only after the shot starts. The shot should be heard from the right side, and a straight shot right after should sound centred, with no leftover pan.

From the existing test PollPansTheShotAfterResettingItAndTurns, the poll resets the WaveMeShoot pan to 0 and then, when turning, pans it to 10000. What no test pins down is where the shot's own Restart falls in that sequence. If the restart comes before the pan, the shot fired on this poll plays with the previous pan and only later shots sound right. So I want the order fixed as reset, pan, then restart. If PollInput fires before it pans, I need to move the shot after the pan handling rather than panning again after the restart.

The test leaves the title screen, holds StateLeft and StateButton1 at tick 1000, and expects exactly those three events in that order. Then it clears the events, releases left, moves the clock to 2000 (probably enough to get past any fire delay, which still needs checking) and polls again. It expects just a reset to 0 followed by Restart. That covers the edge case where a pan from an earlier turn is still set, and checks that going straight adds no second pan event.